A short JPEG stream can claim a huge frame, for example a few hundred bytes declaring 22000 x 22000 pixels. Today the decoder takes it and libjpeg fills the missing data with grey, block after block, across the whole frame. That wastes time and produces rows that carry no information. Huffman-coded sequential streams whose bytes cannot possibly code their frame should be refused before any row is delivered, with a clear message. Honest streams, including flat pictures that compress very well, must keep decoding.

Right now RunDecompress checks only that the sides stay within kJPEGLargestSide and that CoefficientsFitTheLimit passes. A sequential Huffman stream gets through both, and once its data runs out libjpeg keeps emitting grey blocks for every remaining row. For a Huffman-coded sequential stream, every block costs at least one bit (its DC symbol, or a sample's difference in a lossless stream). So if the total of width_in_blocks × height_in_blocks over all components is larger than 8 × size, the stream has to be cut short. That bound is cheap to compute and known right after the header is read, before any row.

The bound does not work for arithmetic coding, which can code a flat picture of any size in a few bytes. I also leave progressive mode out, since the coefficient limit already holds it. I want the refusal to go through the normal error path: I fill job->err.message with "JPEG stream of N bytes is too short for W x H pixels", destroy cinfo and return false, so callers see kJPEGLibraryError. The header comment on DecompressJPEGRows has to describe this case.

There is an existing test that stretches a small stream to 30000 × 30000 and expects it to decode partially. It needs a width the bytes could actually code. A new test should cover grey and colour, and both wide and tall frames, and pin down the exact message with zero rows delivered. It should also confirm that a flat 1024 × 1024 picture with optimised Huffman tables, at under 3 bits per block, still decodes whole.